The sweep, the fit and the CSV writer each keep their own description of the ship inputs: column names, chart symbols, units, which particular a column sets, and where the bilge-keel columns start. Each also formats numbers in its own way. These copies can drift apart, so one tool may name, label or unit an input differently from another. I want one shared description of the inputs and one shared shortest-number text for all the tools. The sweep's chart titles, subtitles and axis values, and its CSV, should stay the same as they are today, including how a negative roll amplitude is treated.

Today the sweep run draws everything from the io-layer kInputColumns table. Each entry carries a label, a symbol, a unit suffix already formatted for a chart, and a member pointer into Particulars. The table is used for the chart title and axis, for the subtitle's fixed particulars and for filling the record in forEachCombination. The roll column gets special treatment in two places: setColumn stores std::fabs of the value, and chartText takes fabs again for the subtitle. The period's range in the subtitle is hard-coded as "Tw = … to … s". The fit has its own copy of the column names and units, and the writer's buffer sizes and column count are hard-coded too.

The library now describes each input itself, with an Input enum, kInputs entries that give a description, symbol and unit, kParticularFields for the member pointers, and indexOf to get an index. The sweep should use that and drop the io table. kRollColumn and kPeriodColumn become local constants taken from indexOf(Input::Roll) and indexOf(Input::Period). columnsInUse uses kParticularCount and kFirstBilgeKeelInput. SweepRequest's array of value sets is also sized by kParticularCount, and the cursor array in forEachCombination has to follow. shortestText now comes from the rolldamp namespace, and the includes change to match, with charconv no longer needed here.

The units in kInputs are plain unit names, such as "deg", "m" and empty for a ratio, not chart suffixes. So I add a small chartUnit helper. It writes nothing for an empty unit, a degree sign with no space for "deg", and a space plus the unit name for anything else. The period's range in the subtitle should then be built from kInputs[kPeriodColumn]'s symbol and unit rather than from a hard-coded string. That keeps it in step with the shared table, as long as that table uses the symbol and unit the chart has always shown. I need to check this.

For the roll amplitude, I would rather not change the value in the record. setColumn now simply assigns through kParticularFields, so the record holds the roll as entered. The amplitude the model actually uses comes from rolldamp::rollAmplitudeDeg. The subtitle calls it on a Particulars built with only phiDeg set, and the chart's x value calls it when roll is the varying column. This means the rule lives in one place in the library, not in a fabs that each tool repeats. The CSV writer probably writes that same amplitude in its roll column, and the subtitle comment says so, but I should confirm it in the writer. I also need to check that rollDamping itself applies the same rule, since the record no longer holds an absolute value.

The fit's JSON and batch columns and the CSV writer change alongside this, so that they use the same names, units and shortest-number writer. Once nothing else refers to the old io input-column header, it can go.

Tests should pin down the exact chart text: the title and x label for a varying particular and for the period, the degree sign with no space, " m" after lengths, nothing after ratios, the period range with its unit, and ", no bilge keels" when there are no bilge keels. They should show that a negative roll gives the same damping, the same chart x values and the same subtitle amplitude as the positive value. They should also check that sweeps with and without bilge keels still use the right number of columns.